The frame header reader classifies every image's chroma sampling layout and stores a mode and a per-MCU block count that no operation ever reads. This dead state has to be set, copied and tested for nothing. Drop it, and keep the grey-image detection exactly as it is.

Today the constructor sets FSamplingMode to SamplingMode420 and FBlocksPerMcu to {4, 1, 1}. Assign copies FSamplingMode. ReadFrameHeader works out a mode from the blocks per component, using a switch on (4 / A) * C, and falls back to SamplingModeOther with FBlocksPerMcu filled in. The comment on the enum itself says no operation reads these values. So I am removing the enum, both members, their defaults, the constructor assignments and the copy in Assign, rather than keeping them "for later". Keeping them would mean keeping code that has to be maintained and tested but does nothing.

The one behaviour to keep is FGrayBitmap. When C != D, A == 0 or 4 % A != 0, the old code returned early, leaving the flag untouched. I keep that early return, with a comment, and otherwise still set FGrayBitmap = C == 0. The tests lose their mode and block expectations. The frame-header cases should still pin down the grey flag for every layout, including "components 1 and 2 only".